The convert-batch version string is hard-coded as "0.1.0", so it can fall behind the version the package carries. It should report the project's real version. The JSON output should also be documented for text that is not valid UTF-8.

Today kBatchVersion in this header is the literal "0.1.0". Nothing ties it to the project's version, so the package and the program's own report can drift apart whenever someone bumps one and forgets the other. I want the build to pass the version in as CONVERT_VERSION and the header to use that. The alternative, a generated header, is heavier than a compile definition for one string. The build files still need to define CONVERT_VERSION for every target that includes this header, or compilation fails. That should probably be checked for the test targets too. A test can compare the reported version against the same macro.

The comment on jsonString also needs updating. The event output now goes through nlohmann's dump with the replace error handler, so bytes that are not UTF-8 become U+FFFD. An engine may report errors in another code page. Whether jsonString itself does this still needs a look, and a test should feed it invalid bytes and expect U+FFFD in their place.